The quote window has no notion of tax, quote numbers or who is issuing the quote. Totals and the amount in words ignore tax. Every export is offered as a bare 报价单.pdf, .xlsx or .json. The customer field is typed from scratch each time. Sent quotes can't be found again or reused.

New quotes should count tax, priced tax-included at the configured rate, with a switch to no tax or tax on top. A quote should get a number on its first print, export or save. Outputs should carry our company details. Known customers should fill in as typed, and past quotes should be reopenable or copyable.

Today CQuoteWnd holds a plain quote::Quote. The header row has customer, contact, phone, date, validity, whole-quote rate and a note spanning the row. The window shows a totals label and the amount in words, the latter computed from totals.amount. Print, PDF and workbook go straight to PaintQuote, WriteQuotePdf and WriteQuoteWorkbook with only the quote. The save dialogs start from fixed names. OnNew shows a default-constructed quote, so nothing about tax is set up.

For tax I want a combo whose indices follow quote::TaxMode (不计税, 含税, 不含税) and a rate field beside it. To make room, the note shrinks to three columns and the tax caption and controls take the last two. The rate is parsed with ParseRate. If it is unparsable or SetTax refuses it, I refill the header and tell the user later instead of keeping a half-applied state. The combo's currentIndexChanged has to be ignored while m_bFilling, or FillHeaderFields would re-enter the handler. The model knows which columns a quote needs through QuoteColumnsOf, so ShowTaxColumns hides the rest. The widths array must grow to the new column count. A separate tax label shows net, tax and gross, visible only when HasTax(). The amount in words switches to gross, since that is what the customer pays. New quotes come from one NewQuote helper that reads settings::TaxRate on the UI thread and defaults to Included. I also call it in the constructor.

Numbering happens lazily in EnsureNumber, on the first print, export or save-as, through QuoteNumbering in the data folder. The data folder is simply the autosave's parent directory. Without an autosave path there is no folder to count in, so I let the output go unnumbered rather than block it. A numbering failure does stop the output, with the message shown. Once numbered, KeepNumbered stores a copy under its number after each successful autosave; a failure there reuses the autosave-failing flag so the user is told once. The number label shows a placeholder until a number exists. DefaultFileName builds 报价单-number-customer. The customer part is simplified, has path-hostile and control characters replaced by underscores, and is cut to 40 characters.

The issuer and the history list are edited elsewhere. The window only emits issuerRequested or historyRequested with the folder, or refuses with a message when there is none. The frame probably owns those dialogs and still needs a look. CurrentIssuer reads the issuer fresh for each output, so edits take effect at once. A load failure still lets the quote go out without our details. OpenSentQuote is public for the history list. Copy-as-new goes through CopyAsNewQuote with today's date, then reprices against the current price table under a model reset, so changed lines stay marked.

The customer book loads when the autosave is restored and feeds a string-list model behind a case-insensitive, contains-matching completer. Choosing a name fills customer, contact, phone and the customer's rate. After numbering, OfferToAddCustomer reloads the book first, because the command line may have added the name, then asks before saving a new entry.

A test should pin the defaults on a fresh quote: 含税 at 13, the tax column shown and gross hidden, per-line tax, and the exact totals and tax label texts. It should then switch to 不含税 at 9 and see the gross column appear. It should also check that the first export gives a number that names the offered file and stays with the quote.